The Open dialog's "PE module" filter lists .mui and .ime files, but opening a .mui only empties the resource tree and stops. The filter should offer exactly the file types the open command actually scans. Other files stay reachable through "All Files".

Open1Click passes a hard-coded kOpenFilter to dialogs->openFile. That string lists exe, dll, ocx, cpl, scr, mui, bpl, ime and icl, and also offers "All Files". When a .mui file is opened, the form clears the tree and stops. So the dialog invites files the command will not load. The cause is that the filter string is maintained separately from whatever decides what gets scanned.

Rather than editing the literal by hand, I want Open1Click to take its filter from a shared helper, ModuleOpenFilter(). Ideally that helper derives the filter from the same extension set that loading uses, so the two cannot drift again. The helper's definition still needs checking to confirm it does that. I am dropping kOpenFilter. The "All Files|*.*" entry stays, so a .mui can still be chosen deliberately. That path still empties the tree. The form test should pin the exact filter text: exe, dll, ocx, cpl, scr, bpl and icl, then "All Files". Its comment should note that the .mui case now goes through "All Files".